Command arguments coming from the page are parsed into ordinary JSON, and the accessor for a possibly-null text argument only hands back a view into that JSON. When the argument is a password, its text stays in the argument tree, and possibly in freed heap memory, for as long as the tree lives and beyond. The command layer should be able to take a password-like argument, required or nullable, out of the arguments into a wiping buffer. The arguments' own copy should be wiped immediately, and the whole argument tree should wipe its strings when released.

Today `CommandArgs` holds plain `nlohmann::json`. `find` is const-only and returns a `const nlohmann::json*`. `text` and `text_or_null` return `std::string_view` into the stored string. That is fine for names and ids, but for a password it means the only copy is an ordinary `std::string` inside the tree, and the caller probably copies it again. Nothing overwrites any of those bytes before the allocator reuses them. Other parts of the project are moving to a `WipingJson` type whose strings are `WipingString`, and that type comes with a `wipe_json_string` helper. The sign-in code already uses them for the access token, and the GTK shell now moves `args` into the call instead of copying it. This file has to follow.

I switch every `find` result and `get_ref` in this file to `WipingJson` and `WipingString`. Then the tree wipes its strings when it is destroyed, and `text` keeps returning a view for non-secret values. For secrets a view is the wrong shape, because the value would linger until the arguments are dropped. So I add a mutating path: a non-const `find` that reuses the const one through `const_cast` rather than duplicating the lookup. On top of it sit `secret_text` and `secret_text_or_null`. Both copy the string into a `SecretBuffer` and call `wipe_json_string` on the source at once, through one small helper so the two cannot drift apart. `text_or_null` goes away because its only purpose was a nullable password. Its callers, probably in the command dispatcher, must move to `secret_text_or_null`, and they need a non-const `CommandArgs` now.

The error behaviour stays as it was. A missing key gives `missing`. A wrong type gives `ill_typed` with `TEXT` for the required form and "un texte ou null" for the nullable form. For the nullable form, JSON null returns an empty optional and touches nothing. An empty string still yields a (empty) buffer, not a null. A non-string value is refused before anything is wiped, so the tree is left intact on error. The numeric accessors only change their pointer type, and their bounds and messages stay the same.

Tests should check several things. After `secret_text`, the returned buffer holds the original text, and the argument in the tree no longer does. The same holds for `secret_text_or_null` with a string. Null gives an empty optional. A number gives the exact ill-typed message, and a missing key gives the missing error, for both forms. Existing tests that used `text_or_null` need updating, and anything that dumps or compares args should be checked for the `WipingJson` string type.